The chapters command cannot be stopped cleanly. Split already handles SIGINT, SIGTERM and SIGHUP, but chapters does not. If such a signal arrives while a chapters write is running, especially an --in-place rewrite of a large file, the program should stop promptly. It should leave FILE (or OUT) exactly as it was, leave no temporary file behind, and exit with 128 plus the signal number, the same way split does.

Right now WriteChapteredFile builds the tag and opens a ReplacementFile on the target. It writes the tag, then writes all the audio from audioFrom to size in one Write call, then calls Close and Commit. Nothing in that sequence checks whether the user has asked to stop, so a signal either kills the process partway or has no effect until the whole copy is done. I'll add an optional `stopped` callback, defaulting to empty so other callers don't change. Then I'll write the audio in 1 MiB chunks and check the callback before each chunk, and once more after Close but before Commit, because the rename is the last point where backing out costs nothing. When it reports true I throw SarvelloError("Interrupted: nothing was written."). Unwinding the stack discards the ReplacementFile, and that should remove the temporary file. The destructor still needs a look to confirm it really does that.

On the command side I need to call interruption::StopOnSignal in the chapters callback, and call ThrowIfStopped before the write begins. I'll pass StopRequested in as the callback. The header comment and the exit-status note need updating too. Tests should check that a callback returning true leaves the existing target byte-for-byte unchanged and leaves no stray temporary file in the folder. They should also check that an empty callback produces the same output file as before.